The scene session's value-writing call still takes the access mode as a bare int (0 plain, 1 attributes child, 2 modulator), and the session header also carries a menu-caption helper for the Latest Files list. The session header should take a proper key-kind type shared with the controls, default it to plain, and no longer hold menu-caption parsing that belongs to the shell.

Right now TSceneSession::SetValue takes `int kind = 0` and passes it straight to kelvane::SetValue. The value controls report their mode through a `Kind()` that returns an int, and KindOf falls back to 0. Meanwhile the value-access header declares its own `enum TKeyKind : int` with kkPlain, kkAttributes and kkModulator, which nothing in the session signature uses. I'm moving that enum into a controls-level header, `controls/KeyKind.h`, so NumberEdit, LinkedTrackBar, ComboBoxYafRay, the value-access code and the session can all share one type. The session header then includes it, takes `TKeyKind keyKind = TKeyKind::Plain`, and the usage comment talks about "key kind" rather than Kind. The command runner still takes 0/1/2 as text, so it has to convert with `TKeyKind(digit)`. That depends on the new enum keeping the values 0, 1 and 2 in that order, which a test should pin down.

RecentItemPath lives in this header only because the main window used it. That window is getting a separate recent-files unit, so I'm dropping the declaration here and the definition from the session source. Its behaviour must survive the move, and I still need to check where it ends up. It removes the first '&', and it drops the last 3 characters when the part from the last dot is longer than 6. Tests for those edge cases should go with it.